Three test files each carry their own copy of the loop that finds and clicks the « Options » button in the Quitter message box. One copy compares with QStringLiteral, the others with QLatin1String. The wanted outcome is one shared way to do this, so the tests cannot drift apart.

Today TestCloture::ouvrir_boite opens the options by scheduling a single-shot timer. When it fires, it casts the active modal widget to QMessageBox, walks its buttons and clicks the one whose text is "Options". TestCommandes::options_pendant_un_discours and TestCompteurs::regler_temps_restant do the same walk inside their polling timers. The only difference between the copies is the string wrapper. The Soiree helper class already gathers shared test utilities such as attendre_page and bloc_du_rapport, so I add a static choisir_options(QMessageBox*) there and call it from all three places.

Making it static means TestCloture can use it inside a capture-less lambda without a Soiree instance. The header only needs a forward declaration of QMessageBox, and the .cpp includes <QMessageBox>. In ouvrir_boite the cast result goes straight to the helper with no null check, as before, so that path still assumes the modal widget is the Quitter box. The other two callers already check the cast. The existing tests that open the options should keep passing unchanged, and that confirms the behaviour is the same.